The effects chain's run path pushes up to 64 samples through each block before moving to the next, holding everything that passes between blocks in a large per-instance buffer. When an output stops being finite, the blocks have already worked past that sample, and the part meters have to be restored from per-sample copies. I want the run to stop exactly at the first non-finite output, with no block having gone past it. The single-sample path should give the same results, and the bookkeeping for odd cases should go away.

Right now `processRun` cuts the run into slices of up to `runSlice` samples and calls `runBlocks`, which carries each block over the whole slice and leaves its results in `slice`. Only afterwards does it convert `slice.left` and `slice.right` to float and check that they are finite. When a sample fails, the blocks have already advanced their state over the rest of the slice. So the code copies `slice.meters[k]` back into `partLevel` and relies on the engine starting again from silence to cover the leftover state. `process` goes through the same machinery with n of 1 and then reads `slice.left[0]`. The slicing exists so that samples overlap inside one block, but it leaves the failure contract loose and keeps several kilobytes of per-sample arrays, meters included, in every chain.

I am replacing this with a single `step` that takes one sample through the whole chain and returns a `Frame`. `processRun` calls it once per sample, and after a non-finite sample it returns k right away. Every block and meter then stands exactly as it did after that sample, so the meter restore and the `SliceSignals` buffer both go. The header comment should say this more simply. `step` is a template on `Faded`. `process` uses `step<true>` with the given `qualityFade`, and the run path uses `step<false>` with 1.0, which leaves the multiply out. A product with 1 is the other factor exactly, so the output does not change. Marking `step` always_inline probably helps keep the per-sample loop from costing much.

Tests should cover these cases. A NaN or overflowing input at sample k makes `processRun` return k, with outputs before k written and none at k. The meters afterwards match a plain sample-by-sample run up to k. Runs longer than 64 samples give the same output as before. Capture gets written at `index + k`. With matching skips, `processRun` and repeated `process` calls with a fade of 1 agree bit for bit.